Every console account is an all-powerful administrator today. There is no way to give someone read-only access, for example an accountant who only needs to see the reports and exports. An account can also never be removed from the command line. I want `add-admin` to take `--role administrator|auditor`, with administrator as the default, and two new commands: `set-role --name NAME --role ...` and `remove-admin --name NAME`. An auditor reads every page and export but changes nothing. The last administrator must never be demoted or removed, so that the site is never left with nobody able to administer it.

Right now `addOrResetAdmin` serves both `add-admin` and `set-password`. It checks the name and takes or makes up a password. When adding, it builds an `Admin` from id, name, hash and two timestamps, and it reports "administrator %1 added". Nothing about an account besides its password can be changed afterwards. The command table allows `add-admin` only `--name` and `--password-stdin`. The storage side now gives `Admin` a `role` field defaulting to `AdminRole::Administrator`. It also adds `AdminRoleName` and `AdminRoleFrom` for the spellings "administrator" and "auditor", plus `setAdminRole` and `removeAdmin`. Both return `NotFound` for an unknown name and `InUse` when the change would leave no administrator.

For `add-admin`, I parse `--role` with `AdminRoleFrom` before the password is taken and before the store is touched. If the option is set but does not name a role, that is a usage error. If it is absent, the account is an administrator, as every account was until now. The new `Admin` carries `role.value_or(AdminRole::Administrator)`, and the success message names the role instead of always saying "administrator". `set-password` stays as it is; it ignores the role.

`set-role` and `remove-admin` differ only in which storage call they make. So they share one helper, `changeAdmin`, with a `removing` flag, just as add and set-password already share `addOrResetAdmin`. Both need `--name`. `set-role` also needs a valid `--role`, and I check that before opening the store, so a typo never opens a database. The status maps to output as follows:
- `Ok` says what happened.
- `NotFound` says there is no such account.
- `InUse` explains that this is the last administrator and another account must be made administrator first.
- Anything else reports `lastError()`.

I do not check for the last administrator in the command line by listing the admins first. Two changes running at once could each see the other as a remaining administrator, and then both go through. The storage does the count and the change inside one transaction, with the administrators read locked on PostgreSQL or in a write transaction on SQLite, so the command only has to translate `InUse`. Name matching is also left to storage, which folds A to Z the same way `findAdmin` does, so `--name anna` reaches "Anna".

The surrounding text has to follow:
- `--role` goes into `Options` and into `allOptions`.
- The command table allows it for `add-admin` and `set-role`, but not for `remove-admin`, which only takes `--name`.
- The help synopsis gains the two commands and the optional role on `add-admin`. That line grows long, so the password remark moves to its own line.
- The positional description and the "give one command" complaint list the new commands.
- The `--name` description now says it names the account for set-role and remove-admin as well.

The store tests already pin roles, the last-administrator rule and concurrent demotions. A command-line test should pin these cases:
- `add-admin --role auditor` reports "auditor NAME added", and plain `add-admin` still makes an administrator.
- A bad `--role` value, or `set-role` without one, is a usage error before the store opens.
- `remove-admin` of the only administrator fails with the last-administrator message and leaves the account in place.
- An unknown name gives "there is no account".
- `remove-admin` given `--role` is rejected by the option table.